In the vector kernel's step, the old value of the output is loaded only to be compared with the new result, yet it takes a whole register. On x86-64 the sums then spill to the stack. The inner loop should stay in registers so the kernel runs at full speed.

Step loads a, b and c through V::Load, which pins each value in a register with an empty asm statement. That is right for inputs used more than once, because otherwise the compiler reloads them for each instruction. The old contents of d are read once, for OrXor against result, but they go through V::Load too. So they take a register of their own. With kSets sums in turn, four on SSE2 and AVX, the register file overflows: one set spills on SSE2 and two on AVX. I want a second way to load, LoadOperand, for a value used once, which lets the compiler fold the load into the instruction as a memory operand.

SSE2 is the exception. Its memory operands must be aligned, and the destructive two-operand form would overwrite the result being compared. So on SSE2 LoadOperand has to stay Load. AVX and AVX-512 take plain unaligned loads. Alongside this I lower kSets: SSE2 goes to three because four spills one, and AVX goes to two because four spills two. Tests should check that the sums and stored results are unchanged for unaligned buffers and tails on each backend.